Phone photos in HEIC, HEIF and AVIF cannot be converted with their metadata today. The metadata reader goes through Exiv2 on the file and does not pull the EXIF and XMP blocks out of these containers. These containers also turn the picture themselves during decoding, while the stored EXIF/XMP orientation (6 or 8 on common phones) still describes the unturned picture. If that orientation were honoured as well, the output would come out on its side. HEIF-family photos should convert upright, keep camera make, model, capture date and ISO, and carry orientation 1 in the output.

Right now readMetadata checks that the path is a regular file, wraps it in an Exiv2 FileIo and hands it to readFromIo. readFromIo builds a MetadataPacket with EXIF and XMP containers plus byte order, and a SourceMetadata whose properties come from buildProperties. For a HEIF container, the EXIF and XMP sit in separate items of the file. The cleanest way to reach them is through libheif, which the decoder side is getting anyway through the HeifDecoder header (isHeifFile, readHeifMetadataBlocks). So I am not relying on Exiv2 to parse the container. I branch on isHeifFile first, ask libheif for the raw blocks, and build the record from those bytes.

That calls for a reader that works from blocks rather than from a file: readMetadataFromBlocks(exif, xmp, iccProfile, pixelsUpright). It is public and declared in the header, so other callers can use it later. EXIF arrives starting at the TIFF header, so Exiv2::ExifParser::decode fits. If that reports invalidByteOrder I fall back to little-endian so the save step still has an order to use. XMP is packet text for XmpParser::decode, and a nonzero return clears the container. Each block gets its own try. A damaged EXIF block should not throw away good XMP, and the reverse holds too. The whole call returns nullopt only when all three inputs are empty or the upright rewrite throws. The Exiv2 lock has to be taken here as well, because this path never goes through readFromIo.

The orientation question is the subtle part. libheif hands back pixels that the container's transform boxes have already turned. Leaving the EXIF tag at 6 or 8 would turn the picture twice: once here, once by any viewer of the converted JPEG. So with pixelsUpright set, treatAsUpright rewrites the Orientation property to 1, but only if the property exists. It also sets Exif.Image.Orientation and Xmp.tiff.Orientation to 1 in the kept packet, again only where each key already exists, so I do not add tags the file never had. Properties are built before this rewrite. That leaves the {TIFF} group showing the tag as stored, which keeps the file's real value visible. If the rewrite throws, I return nullopt rather than a packet that still says "rotate".

Elsewhere, the image loader needs to route HEIF by magic to decodeHeifFile and probeHeifFile. decodableExtensions gains heic, heif, hif and avif, and the file-type support test should accept those extensions in any case. If readHeifMetadataBlocks fails, readMetadata returns nullopt. In that case the decode error from libheif is probably what the user sees, which is worth checking in the CLI.

The test converts real phone files: two HEIC files and one AVIF, all carrying EXIF orientation. It should pin down five things. The output dimensions match fitIntoBox for the upright size. IFD0:Orientation in the output is 1. Make, Model, DateTimeOriginal and ISO are present in the source and survive unchanged. The EXIF image width and height match the new size. A container missing its 'meta' box should fail with libheif's own message.